Several test files each define their own copies of locale-format helpers and of the worked sample reading. A German setup appears in at least four places, and the copies disagree on which fields they set. Tests should share one consistent set of locale fixtures and sample data, so that each one can no longer drift from the others.

The chart-data test defines a local German() that sets only the decimal, thousand and date separators and the dd.MM.yyyy short date. Other tests have their own versions. The status-view test has English() and German() and also copies the worked reading. The data-log test builds German settings inline and has its own WorkedReading(). The locale-formats test already has fuller EnGb(), EnUs() and DeDe() helpers that also set the time separator, long time format and month names. I will move those helpers, together with WorkedReading(), into a shared fixtures header that every test includes. This file then calls DeDe() instead of its own German().

The catch is that DeDe() sets more fields than the old German(). The title expectations, such as "Historical data: 01.06.2015 - 07.04.2017", should still hold, because they depend only on the date separator and the short date format, and DeDe() keeps both. The same check applies wherever a default TLocaleFormats{} becomes EnGb(). I still need to confirm that the default already matches EnGb in date format, because the data-log status line expects "07/04/2017". The existing assertions then pin down that the shared fixtures behave the same as the copies they replace.